The desktop test that checks the keyboard goes back to the main window's tree after a restore does not exercise the real windowing path. Today the two message boxes of a restore, the "restore this?" question and the result notice, are intercepted by a recorder and answered without ever appearing as windows. So the test cannot catch a focus bug that only shows up when the window manager sees real boxes appear and close. I want the test to show the real boxes, answer them with keypresses, and check that the result box reports success only when the archive is sound.

At present the test builds a MessageBoxRecorder, tells it to answer Yes, and afterwards only checks that two box texts were recorded. The restore dialog itself is already driven for real: onNextModal waits for the TRestoreBckFrm, waits for it to become active, picks the folder and first file, and presses OK with a space key. The message boxes that follow, though, never become real windows. The property under test is that focus returns to form.TreeView1 and that the active window is the form again. That is exactly the kind of property a fake box can hide, because nothing is shown or hidden and no activation change reaches the window manager.

So I will drop the recorder and let QMessageBox run for real. To answer the boxes I need a helper that waits for the next box. A small file-local function in an anonymous namespace handles this: it polls with QTimer::singleShot every 10 ms, looks at QApplication::activeModalWidget, and acts when that widget is a visible QMessageBox. It retries up to 500 times, which is about five seconds, and then calls QTest::qFail so a missing box fails the test instead of hanging it. I check visibility as well as the cast, because a box can be the active modal widget before it is actually on screen.

The boxes come one after another, so the second onNextBox has to be set up inside the first callback, after the question is answered. The first one must also be set up before pressing OK in the dialog, since the press blocks in the question's exec. The shared answer lambda waits for the box to be window-active, records the first line of its text, and sends Space to the requested button, Yes for the question and Ok for the result. Pressing a key on the button, rather than calling done() or clicking it, keeps the input path the same as a user's. QVERIFY inside a lambda only returns from that lambda. That is acceptable here, because the later count check still catches a skipped answer.

With real texts recorded, the test should pin down that exactly two boxes appeared, and that the last one starts with "Restore done." exactly when the backup was sound. In the corrupted case, where the archive is overwritten with 4096 'x' bytes, it must not. The existing QTRY_COMPARE checks on the active window and focus widget stay as they are. I need QMessageBox and QTimer includes. MessageBoxRecorder probably remains in use elsewhere, so I leave it alone.